The burn-in results file cannot be added to. Every session empties it and restarts run numbers, so several sessions cannot build one record, and nothing guards against appending to a CSV that holds something else. The run summary and progress line also count every failed cycle as an error, including cycles that were replaced, interrupted or ended by a lost port. The two lines can disagree on the median answer time. Text fields are altered too: line breaks become blanks in CSV, and indicator digits are written as text. Results should be appendable, continue numbering and be counted faithfully.

Today `BurnInRecorder::Open` opens the file with append off, which empties it, and for CSV it always writes the header. Run numbers therefore start over each session. The per-run tally in `OnCycleFailed` bumps `m_runErrors` for any `CycleEnd`, and `ProgressLine::OnCycleFailed` does the same with its own counter. So a cycle that was only replaced, interrupted or lost with the port shows up as an error. The summary's median averages the two middle values for an even count. The progress line uses `nth_element` on the upper middle. On an even count the two lines can print different medians for the same answers.

For appending I split opening into `Prepare(path, append, reason)` and `Begin(reason)`, mirroring the two-step open the output file offers. The session outputs can then check everything, including whether the results and trace files are one file, before anything is emptied. `Open` stays as Prepare-then-Begin and abandons the file if Begin fails. When appending to a regular file, `ReadAppendPoint` reads the first line. For CSV it must equal our header, built from `kColumns`, or I refuse with a reason. It then scans only the last 64 KiB for the last non-empty line, skipping the probably partial first line of that window. It parses the leading run number: after `{"run":` for JSON Lines, or the first digits of the line for CSV. `m_run` is set to it, so the next run probably continues from there, which is worth confirming in `OnRunStarted`. An empty file is fine and gets the header in `Begin`, which now writes it only when the file started empty. The digit loop stops once the value reaches 100000000, so a garbage line cannot overflow the run number.

Rather than tie each counting site to a list of endings, I add `CountsAsError`. Only module errors, no-ack, no-answer and bad frames count. Both the recorder and the progress line use it, so they agree. The recorder also keeps `m_runEnded`, an array of eight counts indexed by the ending (masked with 7). The summary names replaced, port-lost and interrupted counts when they are non-zero, so those cycles are still visible rather than silently dropped. `MedianOf` takes the existing summary rule, adds 0 for an empty set, and becomes the single median used by both lines.

The CSV quoting turned line breaks into spaces. That means the same text reads differently from the JSON Lines output. RFC 4180 allows a line break inside a quoted field, so I keep it. The `flag` lambda writes an indicator that is a digit as a number, matching how other numbers are written, and keeps any other byte as text. In `IsoUtc` the 40-byte buffer is too small for every int field printed at its widest, so I enlarge it to avoid any truncation.

Edge cases: appending to a non-regular path such as a device skips the read. A CSV whose last line is the header yields run 0. A JSON Lines last line not starting with the run key leaves `m_run` untouched. The reset in `OnRunStarted` must clear `m_runEnded` along with the other run figures.

Tests should pin these down. A CSV field with a newline or quote must be quoted with the newline intact, and `'1'` must become the number 1. `MedianOf` should give the expected result for odd, even and empty input. `CountsAsError` should hold for each ending. A summary line should name the replaced and interrupted counts without raising errors. Appending to a foreign CSV should fail with the reason, appending to our own file should continue run numbers without a second header, and plain `Open` should still empty the file.